When the command-line LRC output prints synced lyrics for a match, the file it produces is built only from the synced lines and basic tags. Any extra data that came with the matched lyrics file is dropped. The printed LRC should keep that data, the same way written sidecar files do.

Today printLrc walks the result rows and takes the first FoundMatch that has non-empty synced lyrics. It writes lrc::writeSynced(match->synced, {artist, song, album, seconds}) to the output and returns true. That serializer only sees the parsed synced lines and the header fields, so anything held in match->lyricsfile never reaches the output. The sidecar writer is moving to lyricsfile::writeSynced, which also takes match.lyricsfile. If printLrc stayed on the old serializer, the same match would come out differently on stdout than in a sidecar file.

So I switch printLrc to lyricsfile::writeSynced and pass match->lyricsfile between the synced lines and the metadata. I swap the player/lrc.h include for results/lyricsfile.h. The skip of rows with no match or empty synced lyrics, and the first-hit return, stay as they are. A test should check that a match with a populated lyricsfile prints the same bytes that the sidecar path writes. It should also check that an empty lyricsfile still yields a valid LRC with the tag header.